The check that a path Windows-1252 cannot hold is refused runs today as its own test on a freshly loaded setup. After the refusals it expects the three labels to still show the originally loaded matrix folder, Tessera path and player. That cannot tell "the refusal leaves the current path alone" apart from "the refusal quietly resets to what was loaded". The refusal should be exercised right after the user has changed the paths with the path buttons. The labels should then still show those choices, and nothing should be written to BUG.DEB.

Right now PathButtonsAskLogAndKeepOrEmptyThePathOnCancel drives the folder and file prompts, checks the log, the default matrix written into the chosen folder and the editor ini, and then ends. A separate test, APathWindows1252CannotHoldIsRefusedBeforeAnythingIsWritten, builds a new SetupLogic, calls load(), and feeds a Greek path to the matrix folder, Tessera folder and player prompts. It expects an exclamation prompt that shows the path as "/srv/??", BUG.DEB unchanged, and the labels equal to values.matrixFolder, values.tessera and values.player. Because nothing was changed before the refusal, those loaded values are also the current values. So the test passes whether refused input is ignored or the state is rolled back to load time.

I am folding the refusal scenario into the end of the path-button test rather than adding setup steps to the standalone test. The earlier steps already leave a distinctive state behind, so reusing them costs nothing. The matrix folder is the chosen directory, Tessera is probably "/opt/tessera" from an earlier step, and the player is empty because the file prompt was cancelled with "". I rename the test so it says it also refuses what Windows-1252 cannot hold, and I turn the old test's intent into a comment inside it.

The label expectation after the refusals becomes chosen.path() joined with "|/opt/tessera|". That pins three things: a refused folder does not overwrite a user-chosen folder, a refused Tessera path does not revert the earlier choice, and a refused player does not restore the loaded player over the deliberately emptied one. The BUG.DEB snapshot is now taken after the earlier log lines, so it still only proves that the refusal itself logs nothing. The follow-up check that a Western European name like "Vidéos" is kept as Windows-1252 stays in place.